The telescope code keeps its own private list of menu command numbers, separate from the program-wide table of command ids. Both the menus and the telescope session dispatch on these numbers, so two lists can drift apart: an id can be renumbered in one place but not the other, or two commands can end up sharing a number. The telescope commands should come from the single shared command table, under the names used there, so there is only one source of truth. All telescope tests should keep passing unchanged in behaviour.

Right now the telescope header declares a small namespace, scope_cmd, with hard-coded integers for every telescope menu action: enabling LX200 or encoder mode, showing position and coordinates, tracking, the control panel, setting time and site, the two settings dialogs, setting resolution, the two alignment stars, and connecting to INDI. TelescopeSession::OnCommand switches on those constants, and the tests drive the session and the window controller by passing the same constants. Nothing ties these numbers to the ids the rest of the program uses for its menus. They line up only because someone typed the same values twice.

The fix is to delete scope_cmd and have the telescope header include common/command_ids.h, so that the session and its tests use the shared cmd namespace. I am not adding an alias namespace that forwards scope_cmd to cmd. An alias would keep two sets of names alive and invite new code to pick the wrong one. The purpose is one table, so every reference moves over.

Several names are different in the shared table, and I have to map them carefully rather than by search-and-replace. kShowPosition becomes cmd::kScopeShowPosition. kShowCoordinates becomes cmd::kScopeShowCoordinates. kSetTime becomes cmd::kSetScopeTime. kSetSite becomes cmd::kSetScopeLocation. kSetResolution becomes cmd::kSetEncoderResolution. The others keep their short names: kEnableLx200, kEnableEncoder, kTrackTelescope, kTelescopeControl, kGeneralSettings, kEncoderSettings, kAlignStar1, kAlignStar2 and kConnectIndi. I still need to confirm each of these exists in the shared header. I also need to confirm that the shared values match what the menus actually send. If the shared numbers differ from the old 246–260 and 303, anything that stored or compared raw integers would break quietly. It is worth grepping for those literals.

One edge case to watch is the switch in OnCommand itself. After the rename, every case label has to be a distinct constant. If two entries in the shared table happen to have the same value, the compiler rejects the duplicate case labels, which is a useful check in its own right. The default branch still returns false for ids the session does not own. That matters because the host probably offers every command to the session first, so foreign ids must fall through as before.

Beyond the session, the tests need the same rename. That covers the LX200 session tests (which use kSetScopeTime and kSetScopeLocation), the INDI session test, and the telescope-window tests, which use kEnableLx200, kEnableEncoder, kGeneralSettings and kEncoderSettings. Those tests probably see cmd through the telescope header's new include, so they need no include of their own, though I'll check that they compile cleanly that way. I should also search for any menu-building or UI code that still spells scope_cmd.

No new test is needed, because behaviour should not change. The existing tests already pin down what matters. Toggling LX200 on and off, failures that show the comm error text, the settings dialogs that run only with no mode active, time and site commands that send the expected LX200 strings, and the INDI connect all go through OnCommand with the shared ids. If they pass unchanged apart from the names, the move is faithful.